The benchmark's timing of the C hyphenation library uses its own private wrapper, and that wrapper duplicates the call-and-free logic already present in the shared c_library helpers. The two copies can drift apart. If they did, the timed path would no longer match the path used to check answers. The library should be called in a single place that both answer-checking and timing use. That way timings stay comparable to the peer harness and correctness checks stay tied to what is measured.

Right now the benchmark file defines TheirHyphenation. It resizes hyphens_ and out_ only when a word outgrows them, calls hnj_hyphen_hyphenate3 with zero minimums, and frees rep, pos and cut when rep comes back non-null. The shared header has a free function, theirs, that does the same call but allocates fresh vectors for every word and returns out as a string. Both encode the same buffer sizes, word.size() + 5 and word.size() * 4 + 64, and the same free loop. Duplicated memory-handling like that is easy to break in one place only.

I'm moving the buffered class into the shared header as c_library::Hyphenation. Its operator() will return out_.data(), which stays valid until the next call. theirs then becomes a thin call through a temporary Hyphenation. I keep buffer reuse as the shared form, not per-call allocation, because the timing is supposed to match how the peer harness calls the library. Allocating per word would add cost to every timed call. In the benchmark, measure() constructs the shared class, and I cast the result to void inside the timed loop because the answer is not needed there. The include of cstdlib in the benchmark file can go, since std::free moves with the class. The header probably already pulls it in, but I should check that.

The edge cases are the same as before. Buffers only grow, and the returned pointer dangles after a later call. Both are fine for current callers. A test should check that theirs produces the same "=" strings it did before. It should also check that one Hyphenation gives correct answers when a longer word follows a shorter one, which exercises the resize.